The test that checks `normalize -o` refuses to write over something that is not a regular file (a folder, a device, a FIFO, a socket) builds those nodes itself with raw POSIX calls: mkdir, mknod with hand-picked device numbers, and a bound Unix socket. The storage tests already have shared code for making such nodes, so this test duplicates that logic and keeps its own set of system headers. The test should make its nodes the same way the other storage tests do. The refusal it checks, and the skip when a node cannot be made, should stay unchanged.

Right now `normalizeRefusesWhatIsNoRegularFile_data` passes the node kind as an int holding S_IFDIR, S_IFCHR, S_IFIFO or S_IFSOCK. The test body then branches on it. For folders it calls mkdir. For sockets it binds an AF_UNIX socket to the path. For everything else it calls mknod with makedev(1, 7), the numbers of /dev/full. If that fails it skips with strerror(errno). This is a private copy of what the shared storage test kit already offers through kit::Node and kit::make. kit::make returns an empty string on success and a reason otherwise, so I can pass that reason straight to QSKIP and keep the skip-instead-of-fail behaviour.

I'll include "StorageTestKit.h" and drop the socket, stat, sysmacros, un and unistd includes. The rows become kit::Node::Folder, FullDevice, Fifo and Socket, with the same names and descriptions. To put kit::Node in a QTest column it needs Q_DECLARE_METATYPE. Another test file currently declares it locally. If both files declared it, the declarations would clash once both include the kit. So the declaration moves into the kit header, just after the namespace closes, and comes out of that other file. The test still calls ::lstat with a struct stat after making the node. I need to check that the kit header pulls in <sys/stat.h>, or else keep that one include here.

The test's job does not change. Each of the four kinds is made at out.hlp and normalize is run with -o pointing at it. The test checks that the run refuses with the named wording and that the node's lstat result is the same as before. It should still skip rather than fail where a device or socket cannot be created, for example when there are no privileges to run mknod on a device.